When a script resizes a GTK shell window and then reads its outer size at once, the result often still reflects the old size. The window manager has not applied the new size, and the frame has not caught up. The outer size should reflect the size just asked for, so callers that resize and then measure get consistent values.

Today set_inner_size calls gtk_window_resize, and for a non-resizable window it also sets the default size. It returns without waiting. On a realized surface, outer_size reads the frame extents from gdk_window_get_frame_extents. Until the window manager answers, those extents describe the previous size, so resizing and then reading the outer size returns stale numbers. I could block until a configure event arrives, but that would stall the caller and could wait indefinitely if the window manager ignores or adjusts the request.

Instead I will remember the logical width and height that were asked for in an optional member. While it is set, outer_size adds the difference between the asked size and the surface's current width and height to the frame extents. That keeps the current frame decorations and applies the pending size. A configure-event handler clears the member once the event reports exactly the asked width and height. If the window manager settles on a different size, the member stays set, which is probably worth a look. The header needs the new member. A test should resize, read outer_size right away, and expect the new inner size plus the frame.